The voucher import screen's format field has no test of its code-field behaviour. F1 on that field should list the external data formats with a "<New>" entry. Choosing it should open the code book's entry for external data formats. Leaving that entry should return to the list, and Esc from the list should return to the field. Nothing should be imported along the way. This path should be pinned so that a regression is caught.

The VOU_IMP screen's format field is a code field. Its help line reads "Press <F1> for external data format list". F1 brings up the formats, and the list carries a "<New>" row. Choosing that row should reach the code book's entry, whose prompt reads "Enter 1-9 code for externel source" (that misspelling is what the screen shows, so the check has to match it). The existing VouImpScreen tests cover the bill cells and the QOPT option entries, but nothing walks this lookup-and-create path. A change to the code-field plumbing or to the code book could break the round trip unnoticed.

I plan to add a scripted test using ScreenHarness and a KeyRecorder. It presses F1, then Down and Enter to land on "<New>", then Esc three times: out of the code book's entry, out of the list, and out of the field. It asserts the run completes and that no keys are left over. It scans the recorded screens for the help text, "<New>", and the code book prompt. It also asserts that vouImpVouchers() stays at 0, so the detour imports nothing. I check by screen text rather than by exact positions, because layout details matter less here than the navigation order. The helpers should already exist from the earlier tests in this fixture.